The platform abstraction can only report the program folder and move the pointer. Callers also need the full desktop area across all monitors, for example to place or clamp windows, and a way to open a link in the user's default handler. Both should go through the same platform layer so they can be faked in tests.

SystemPlatform currently wraps a few OS services, such as programFolder and movePointer, the latter via QCursor::setPos. It offers nothing for the desktop geometry spanning all screens and nothing for opening URLs, so callers would have to reach for Qt directly, which defeats the abstraction. I'm adding two members. virtualDesktop returns the primary screen's virtualGeometry, which covers every monitor, not just the primary one. openUrl forwards to QDesktopServices::openUrl. QGuiApplication::primaryScreen can return null, for instance when there is no screen or before the app is fully set up, so I return an empty QRect in that case rather than dereferencing. Callers should treat an empty rect as "unknown".

For openUrl I ignore the bool result for now, to match the void style of movePointer. The base interface probably needs matching virtual declarations, and any fake platform used in tests needs overrides. A test should check that callers use the platform's rect, including the empty case, and that they delegate URLs through the interface.